When a worker's record store refuses a row, the journal line always reads "could not take row N after M rows". It reads badly at the edges. If the very first row a store is given is refused, the line says "after 0 rows", which looks like a miscount rather than a first-row failure. If one row was held, it says "after 1 rows". The message should read naturally in both cases: a first-row refusal should be called the first row, and a single held row should be singular. The status, severity and the other details in the line must stay as they are.

In eng_report_rows_failure, the ROWS_ROW_REFUSED case writes the error message with the store's status. It then prints one fixed template, kRowRefused, filled with the worker, the worker count, why.rows, why.bytes, why.row + 1, why.held and the status. After that it returns the out-of-memory status or 2, depending on what the store reported. Nothing looks at why.held before it is put into "after %lld rows", so a held count of 0 or 1 produces "after 0 rows" or "after 1 rows". The returned status and the eng_write_message call should stay exactly as they are; only the journal text depends on the count.

I'll add two sibling templates next to kRowRefused and choose among the three by why.held. For zero held rows, the template says "could not take its first row, row %lld" and drops the held count entirely, so that call passes one fewer argument. I need to check that the printf-style argument list matches each template exactly, because a mismatch would shift the status into the wrong slot. For exactly one held row, the template keeps the count but uses the singular "row". Every other count keeps today's text. I'd rather have whole sentences per case than splice an "s" or a clause in at run time. Whole sentences keep each message greppable and easier to translate, and the zero case really is phrased differently, not just pluralized. A comment on the new constants should explain why the first row is named as such.

The Rows test that covers this needs a new case in which the second worker's store refuses its first append. In that case the expected line is "could not take its first row, row 3". The existing cases that refuse the second row should now expect "after 1 row". The test should also confirm that the out-of-memory status and the code 2 still come back unchanged.